When a bargraph mask holds several groups of bars with different scale ends, the Min and Max fields show one value. If the user types that same value and presses Return, nothing is written. The spin box's value did not change, so no change signal fires. The user meant to apply the value to every bar in the mask, so the panel should commit it to the groups that differ. If a typed end cannot be written, the panel should say so rather than stay silent.

Right now `onBarMinMaxChanged` runs only from the spin boxes' valueChanged. It compares the committed end against `shownScaleValue` of the file's single range and returns when they match. On a whole mask that holds groups of bars with different ends, this misses two cases. Retyping the shown value never reaches the slot, because QDoubleSpinBox emits no valueChanged when its value does not change. Even when the slot does run, it checks only the one range read from the file, not every group. I plan to mark a field as typed-into when its inner QLineEdit emits textEdited, and store it in `typedScaleField`. On editingFinished, `onBarEndTyped` calls the handler only if that field is still marked. A real value change clears the mark in `onBarMinMaxChanged`, so that path does not commit twice. I am not rebuilding the spin box on top of editingFinished alone, because that signal also fires on focus loss without any typing.

Inside the handler I check the end against every group's end for that end of the scale, through a helper that returns whether any group shows a different value. The write goes ahead only when one does. A failed write or an empty range on the typed field goes to a refusal path that emits a new `editRefused` message for the status bar.

A new trap comes with the editingFinished connection. A focused field finishes its editing when Qt destroys the panel's children, which happens after the panel's own destructor has run. The handler would then touch a half-destroyed object. So the destructor disconnects minSpin, maxSpin and labelTextEdit from the panel. Tests should pin down three things: retyping the shown value on a mixed mask writes it to the differing groups, retyping on a uniform mask pushes no command, and range edits move or remove the zero mark in the saved file.